The test sources do not follow one layout. Some loops and if statements put a one-statement body on its own line and others do not. Some lines run past the column limit, while others are wrapped by hand well short of it. Brace-list tables are packed in different ways. Running the project's formatter over these files rewrites a large part of them, so every unrelated edit picks up formatting noise, and a format check cannot be enforced. The test files should come out exactly as the formatter produces them, with no change to what any test does.

In this plugin test file, short single-statement loops and ifs each take two lines. Examples are the body of `impulses`, the title check over `titles`, the loop that fills `ids`, the two `expected` adjustments in the one-to-eight-channel test, the automation loop in `AutomationEndsOnItsLastPoint`, and the `wideInput` copy in `SampleSizesSoundTheSame`. Some other statements go the other way. The `store` path declaration runs past the line limit. The `runProgram` assertion is broken at an odd point, leaving `0);` alone on a line. The `titles` and `routed` tables are wrapped by hand at widths the formatter would not choose.

The cause is that these files were laid out by hand, or under different formatter settings, and not by the configuration the project now formats with. I don't think the fix is a matter of taste per line. The aim is that running the formatter over the tree afterwards is a no-op. So I run the tool over every affected test source and don't hand-edit toward what I think it wants. The sibling test files get the same treatment: parameter storage, file positions, the VST3 editor run loop, strings and arrangements, preset records and the CC table. The style is one project-wide rule, and fixing only this file would leave the check failing on the rest.

I could also fence awkward spots with format-off markers. That would keep the earlier hand layout of the `addTimer` calls and the long `CBytes()` chains in the storage tests. I'm not doing that. Some of the formatter's output is uglier: it stacks a long builder chain one call per line, and it wraps a lambda argument across several lines. But exceptions scattered through the tests would bring back exactly the drift this is meant to remove. If a result is really hard to read, the better fix later is to restructure that expression, for example by naming an intermediate.

The one place that needs care is adjacent string literals. In the strings test, `"a\xFF" "b"` is written as two literals on purpose, because a hex escape swallows the hex digits that follow it. If `\xFF` and `b` were written as one literal, the `b` would be read as part of the escape. The formatter splits these pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check both that case and the `\xEF\xBF\xBD` one by eye. The same goes for the `<<` message streams on assertions: wrapping must not move a message from one `EXPECT_EQ` to another. The formatter only moves whitespace, so it shouldn't.

Nothing outside formatting changes. No test names, values, expected byte sequences or messages are touched. The `titles` pairs are only reflowed, and the `routed` map keeps its three entries. The `0` status that `runProgram` must return, the fifty-parameter count and the channel routings all stay as they are. If the project's format check runs in the build, it should now pass on these files. That is worth confirming once the tool has run across the whole tree.

No new test is needed, since behaviour doesn't move. What pins the change down is that the full test suite passes with the same tests as before, and that running the formatter a second time over the touched files produces no further edits. A token-level comparison of the files before and after, ignoring whitespace, would show they are identical. That is the strongest evidence that this is purely layout.